When a client goes away (its process dies, it is removed, or the front stops), its slot is freed at once, while its worker process may still be running and sending answers. A new client that connects next can be given the same id and then receive the old worker's leftover replies, or see them mixed into its own. The slot of a departed client should stay unavailable until its worker has actually ended, whatever the worker sent last should be thrown away, and requests under that id should meanwhile be treated as coming from an unknown client.

Today `dropClient` sends SIGTERM to the worker when asked, closes the front's end of the socket pair, resets `clients[id]` and calls `con->drain(id)`. The drain runs only once, at the moment of dropping. The worker is a separate process, and SIGTERM does not stop it right away. Anything it writes to the reply queue after that drain stays there under the same id. Once the slot is empty, `connectClient` can probably hand that id to the next client, which then inherits the stale messages. The real cause is that the slot's lifetime follows the client rather than the worker.

My fix is to keep the slot occupied until `takeReaped` sees the worker exit. I add an `ending` flag to `FrontClient`. `dropClient` still closes the socket, but it now sets `sock` to -1 so nothing closes it twice. If a worker exists, it marks the slot `ending` instead of resetting it. If there is no worker (`worker` not above 0), it resets the slot immediately as before. When `takeReaped` finds the exited pid on an `ending` slot, it drains the id a second time and only then resets the slot. It skips `takeAnswers` and the rest of the normal worker-ended handling, because the client is already gone. I also need to check that `connectClient`'s search for a free id only takes null slots. If it does, an ending slot is not reused, which is the whole point.

The other option is to wait for the worker synchronously inside `dropClient`. That would block the front on a process that may be slow to stop, and the reaping path already exists, so deferring to it is the cleaner choice. Draining on every message that arrives for an unknown id would not be enough either. The stale traffic would still reach a new client once the id was reassigned.

Everything that treats a live slot as a client now has to skip ending slots. `knownClient` returns false for them. `serve` handles an ending client the same way as a null one: it takes the remainder for a void message and otherwise refuses. `heartBeat` must not check the process of a client already dropped, and must not drop it again. `stopAll` skips ending slots, so it does not send SIGTERM a second time or touch a socket that is already closed. On the worker side, `sendPart` returns without sending once `endRequested` is set, so a worker told to end stops producing answers. This shrinks what has to be drained, but the final drain at reap time is still the guarantee.

Some edge cases need care. If the worker already ended earlier, `takeReaped` set `worker` to -1, so a later drop resets the slot directly. If `dropClient` is called with `endWorker` false while a worker is alive, the slot waits for that worker to end on its own. Whether every such caller can rely on that still needs a look. The `ending` check in `takeReaped` comes before `takeAnswers`, because the socket is already closed at that point.

A test should end a client while its worker is in the middle of an answer, then connect a new client and check that it never gets an id still marked ending and never sees the old worker's replies. It should also check that a request sent under the ending id is refused or has its remainder consumed, that heartbeat and stop do not drop an ending slot twice, and that the slot becomes free once the worker is reaped.